When a solid, workplane or profile is deleted, for example by selecting its tree node and pressing Delete, it stays in the window's selection. A deleted profile can still be extruded, and other commands can act on objects the document no longer has. The property menu also keeps showing entries for the selection as it was before the delete. Deleting should drop the item from the selection, including the faces of a deleted solid, and bring the menu up to date. Separately, key presses aimed at the window's menu bar should reach the menus and not be caught by the window's key preview.

Today `removeSolid`, `removeWorkplane` and `removeProfile` each erase the item from its document vector, drop the tree node and redraw. None of them touch `selectedSolids`, `selectedFaces`, `selectedWorkplanes` or `selectedProfiles`. A removed item therefore keeps its shared_ptr alive in the selection, and commands like extrude still find it there. The fix is to remove the item from the matching selection by identity at the point of removal, using the `removeByIdentity` helper. For a solid I capture the shared_ptr before the erase and also remove each of its `getFaces()` from `selectedFaces`, since faces can be selected on their own. Then I call `updatePropertyMenu()` so the menu no longer lists the stale selection. Doing this inside the remove functions, rather than in the Delete-key handler, covers every path that deletes an item. The early return in `removeProfile` for `currentProfile` sits before the new selection code, so a profile still being drawn is left alone.

In `eventFilter`, the key preview returns false for widgets outside this window and while a modal or popup widget is active. Otherwise it intercepts the key. A `QMenuBar` is inside the window, so keys that should drive menu-bar navigation get taken by the preview. I add a `qobject_cast<QMenuBar*>` check to the early-return condition so those keys pass through to the menus.

Tests should check that deleting a profile leaves `getSelectedProfiles()` empty and that deleting a workplane empties `getSelectedWorkplanes()`. A solid deletion should clear both the solid and its faces from the selection. A workplane-dialog test that asserts `hasFocus()` on the emptied box probably depends on window activation. Checking `focusWidget()` instead states what it means more reliably.